When a project finishes and its movie is saved, the status window just drops back to "Ready". Nothing says that the run ended or where the result went, so a user who comes back from another program cannot tell a finished run from one that never started. The status should say the project finished and name the saved result. That line should stay until the user does something new in the project window or another run starts. Also, a drawn preview that is only waiting for the next change should count as Ready, not Previewing, because nothing is running then.

Today `BZ_GetStatus` works the status out from the project's execute state and a set of flags. `BZ_SetStatusStringNew` then builds the text from a localized key per status, plus extra lines for sub-statuses such as the preview calculation. Nothing in the status module knows that a run has just ended, so after `FinishRun` calls `BZ_UpdateStatus(true)` the window shows plain Ready. There is a second problem: any `kBZ_ProjStatePreviewing` maps to `kBZ_StatusPreviewing`, even when `subExec` is not `kBZ_ProjSubStateCalcPreview`. A project that only shows a drawn preview, such as one left in that state after an analysis, reads as busy although nothing runs. The progress-box code elsewhere already treats that case as idle. I will tighten the mapping so Previewing means a preview is being calculated, and a drawn one falls through to Ready.

For the finished message, I keep an owned copy of the saved result's name in a file-level `gFinishedResult`. It is set through a setter that copies the string and forces a redraw, and cleared by a small function that does nothing when nothing is held. Keeping the state here, not adding a new status value, seemed the lighter route. The status enum, `StatusKey` and the saved-status bookkeeping stay as they are. "Finished" is not really a separate state of the program anyway: it is Ready with one extra fact attached. The caller only has to hand over the name. In `FinishRun` the name exists only when the save succeeded, so a failed or canceled run never shows it.

The lifetime rule sits in `BZ_UpdateStatus`. As soon as the computed status is anything other than Ready, the held name is released, because whatever runs next makes that line history. This covers a queued project that starts right away. It also covers the case where the setter's own forced update already sees a non-Ready status, so the message never appears in that case. The user's next action in the project window should call the clearing function. That call belongs to the project-window code and still needs wiring there. Clearing also goes through the setter, so the window is redrawn back to normal Ready text.

In `BZ_SetStatusStringNew`, the special text applies only to Ready with `kBZ_SubStatusMain`. A Ready with any other sub-status keeps its usual text. The special text is a "BZ Project finished" line, a newline, and the localized "BZ Saved as" format filled with the name. If formatting returns null, I append nothing rather than crash, and the text is still shown. The finished branch returns early through `ShowStatusText`, so none of the other status lines are mixed in. Both keys need entries in the localized strings. The header comment on `BZ_GetStatus` should also say that a drawn preview counts as ready.

The tightened Previewing mapping also keeps the finished message alive. If a project that shows a drawn preview counted as Previewing, `BZ_UpdateStatus` would drop the name at once, and the window would claim work that is not happening. Any code that relies on `kBZ_StatusPreviewing` for a drawn preview probably needs a look, though I expect little depends on it.

A test should check several things. After setting a result name while the project is ready, the status text holds both lines with the name filled in. Moving to Processing releases the name, and a later return to Ready shows the plain text. Clearing with nothing held is a no-op, and setting null clears and redraws. A non-main sub-status under Ready ignores the name. Previewing without `kBZ_ProjSubStateCalcPreview` reports Ready, while the preview calculation still reports Previewing.